The downloader menu cannot reliably fetch an entry today. The download address, made of the base address and the entry's whole stored path, has to fit in a short text, so a long path can get cut and the wrong file is requested. The run also ends the same way whatever happens, so scripts cannot tell a good download from a failed one. Entries should download in full, and the exit status should show whether it worked.

Right now `RunDownloader` takes both the program and its arguments as `ShortText` and returns nothing. Every text built for the download therefore lives in a short text. A base address followed by a long stored path probably does not fit, and once it is cut the request goes to a different path. Because the call returns nothing, `MainBody` cannot learn whether the child started or how it ended, so the exit status cannot reflect the result. I am adding a separate `LongText` with a capacity of 1024 bytes and a `uint16` length, which holds that value. An `Append` helper adds as many bytes of a piece as still fit and drops the rest, so a full buffer never overruns. I am not simply widening `ShortText`, because that type is used across the text layer and only this one value needs the room.

`RunDownloader` will take its arguments as a `string_view`, which is the tail of a Windows command line up to its first zero byte. It will return a `DownloaderOutcome`: not started, failed (non-zero exit), or succeeded. `MainBody` then ends with status 0 after a successful download and 1 when the choice matched no entry or the download failed. I expect "not started" to count as failed, but that still needs a look.

The flow state becomes a declared `Flow` struct, zeroed at start, that holds the download address as a `LongText`. Callers of the old signature have to change. Tests should check four things: a long path reaches the child uncut, `Append` stops exactly at capacity, arguments end at a zero byte, and each outcome maps to the right exit status.